Two lines in the menu bar drawing code run past the project's line-length limit. One is the unselected-title call to DrawItem in DrawTitle, the other is the column-layout loop in MenuBarSelect. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase's formatting.

Two lines run long. In DrawTitle, the unselected branch passes the title, row, column, a zero, tf::Reverse, and tf::Reverse | tf::Highlight on a single line. In MenuBarSelect, the loop that places each title after the previous one, spaced by the computed gap, puts its whole body on the for line. Both are purely a layout problem. The menu logic is correct: columns start at 1, and each later column adds the previous title's Length plus gap.

I'll wrap the DrawItem call after tf::Reverse and align the continuation with the opening argument. I'll move the loop body onto its own indented line, with no braces, to match the single-statement style used elsewhere. The other short for loop and the selected branch of DrawTitle already fit, so I leave them alone. Nothing else needs to change. A behaviour test isn't needed, though the project should still build cleanly and the formatter should agree with the result.